When the backup program is started a second time from the same folder, a second full instance starts. It runs beside the first on the same settings and folder. Instead, a second start should bring the window of the running program forward, even from the notification area, and then quit cleanly. If the running copy does not answer, the user should get a clear warning. The program should also accept a "--tray" option so it can start hidden in the notification area, for example at log-in. The desktop should also link the window to its menu entry and icon.

Today RunProgram sets the locale, the application name and the icon, turns off quit-on-last-window-closed, and calls RunMainWindow straight away. RunMainWindow builds the THoofdscherm, wires Closed to quit, installs the termination-signal handling and always calls window->show(). Nothing stops a second start from the same executable folder, and there is no way to start directly in the notification area.

For the single-instance part I want a small helper, TSingleInstance, keyed on ExecutableFolder(). The folder is the right key because the settings live beside the executable, so two installs in different folders may still run side by side. If First() says we are not first, the new start asks the running one to show itself with HandOver. I give it a fixed limit, kHandOverMs of 10000 ms, since a busy first instance may be slow to answer. On success we return 0. On timeout we show a warning box, "Het programma draait al vanuit deze map, maar reageert niet.", and return 1. I would rather not fall back to starting anyway, because that is the situation we are trying to prevent. The check has to come after the application object exists, since the message box needs it, but before any window is built.

The first instance has to react to such a request. The window only exists inside RunMainWindow, so I wrap the caller's attach in a new Attach. That wrapper sets instance.OnShow and then calls the original attach if one was given. OnShow holds a QPointer to the window, so a request that arrives after the window is gone does nothing. It also runs ShowFromTray through the window's Guarded, which probably keeps exceptions from escaping into the event loop the way other handlers do. The instance object lives on the RunProgram stack, so it outlives the exec() inside RunMainWindow.

For the hidden start I give RunMainWindow a bool hidden parameter with a default of false in the header, so existing callers and tests stay as they are. When it is set, RunMainWindow calls HideToTray() instead of show(). quitOnLastWindowClosed is already false, so the event loop keeps running with no visible window. The option string is kTrayOption, "--tray", declared in the header because users and autostart entries type it. I scan argv from index 1 with std::any_of and strcmp, which needs <algorithm> and <cstring>. I also set setDesktopFileName("ridola-backup") so desktops match the window to its menu entry; whether that name matches the installed desktop file still needs a look.

Tests should cover the following. A second TSingleInstance on the same folder is not First(). HandOver triggers OnShow in the first instance and returns true. HandOver returns false when nobody answers. A window started hidden is not visible but can be shown again through ShowFromTray. A header comment should note that a second start exits with 0 after handing over.